The offscreen timing tool measures only three things today: start-up to the first painted grid, a "<<" period step to the repainted grid, and opening the entries behind the root cell. The main window is about to gain a search field (Ctrl+F) that filters the tree and a "Диаграмма..." command that opens a chart window. Neither is timed, so a slow chart opening or a sluggish filter would go unnoticed. The tool should also time both. The chart should be held to a 100 ms opening budget and a typed or erased letter to a 16 ms frame budget. A failed wait should make the tool exit non-zero.

The tool runs offscreen against the real frame. It times start-up in a fresh process, then times a "<<" click to the next paint of the grid, counted by a CPaintCounter event filter on the grid. It then times opening the entries for the root over all days. Each result goes through Line with its budget, and main returns 1 if week, year or entries came back negative. That negative value is the convention for a timeout. The frame now has ChartAction, ChartWindow, FindAction, FindField and TreeView to reach. I build the two new measurements on these, rather than on private state, so the tool exercises the same paths a user does.

Both measurements have to wait for more than one widget to paint. The chart window has two chart views, shares and columns, and a filter keystroke must repaint both the tree and the grid. I write one helper, WaitForPaints. It takes a list of counters and their counts beforehand, and spins processEvents in slices of 5 ms until each counter has moved. It gives up after one second of total elapsed time and returns false. It checks the counters in order against a single timer, so the time measured runs until the last pane has painted.

For the chart, each repetition first flushes pending events and calls InvalidateTotals(true) on the root. Otherwise a later run would reuse cached totals and time only the painting. I trigger ChartAction, fetch the window through ChartWindow(), and install fresh counters on both viewports. The counters start at zero, so the expected baseline is {0, 0}. Installing the filters after the trigger is fine, because the first paint only happens once events are processed. Between runs I close the window and deliver DeferredDelete. That way the next trigger builds a new window instead of raising the existing one, which OnChart would otherwise do. I take the best of the reps and hold it to 100 ms.

For the filter, I install a counter on the tree viewport, call expandAll so the filter has a full tree to walk, and trigger FindAction so the field is shown. Each repetition inserts the Cyrillic "о" and then backspaces it. I time both because removing a letter widens the match and can cost differently from narrowing it. The field text returns to empty after every pair, so runs stay comparable. The grid counter from the step measurement is passed in and reused, with its current count as the baseline. I keep the best of each kind and report the slower of the two against the 16 ms frame budget.

There is an edge case. If typing a letter changes nothing visible in one pane, that pane may not repaint, and the wait would time out and return -1. That failure is real information, but the result needs a look on the actual data. The order also matters: the filter runs after the chart, with the chart window already destroyed, so no open window adds to its repaint cost. The header comment has to describe the new lines and budgets. The includes grow by ChartWindow, FindField, FinancesTreeView, QAction, QChartView and vector.

The return value now also fails when chart or letter is negative. The widget tests cover the new menu items and the Ctrl+F shortcut. This tool itself pins down only that both measurements complete within the one-second wait and print their ratios to budget.